The Gantt control keeps a list of links between time items but does not draw them or let the mouse find them. Links should be drawn and found under the mouse, and deleting an item should remove its links without scanning every link. Tearing down the chart must not touch the link list.

Today, `DeleteLinksOf` walks `LinkList` from the last entry to the first. It casts each entry to `TkvDataEntity_Link` and deletes the ones whose `LinkOwner` or `LinkedTo` is the item. The odd `i >= Count()` guard hints that one delete can shrink the list by more than one. `HandleDeleteItem` calls this on every item delete, so the cost grows with the whole link list. The link ends are about to become setter-managed ends, and the link list becomes its own type that knows the gantt. With that, each item can keep an index of its own links. So I am taking the scanning definition out of this file and writing a new one that reads that index, next to the rest of the link code. The public declaration stays.

The chart's destructor frees the time items, and that can reach `HandleDeleteItem`. The link list is being detached from the gantt around the same time, so deleting links then risks touching a list that is half torn down. I am guarding the call with `m_destroying` rather than clearing `LinkList` earlier, because other teardown steps still use `LinkList`. A test should check that removing an item deletes the link it owns, leaves an unrelated link in place, and that destroying a gantt that still has links is clean.